The range monitor currently does three jobs at once: it reads the switch, draws the dial, and beeps. Because of that, every test has to build a drawing surface and a beep callback just to learn which range the switch is on. It should only report the reading, and the indicator should handle the drawing and the beep.

At present RangeMonitor takes a surface, a status reader and a beep callback. UpdateRange returns ohms, but it also redraws the dial and beeps when the switch has moved. That is why the simulator test has to build a RecordingSurface of 137 by 105 and pass an empty beep lambda, even though all it checks is that the status register decodes to the right resistance. I want RangeMonitor to take only the status reader and to return a reading from Poll that carries the range index, the ohms and whether the switch moved. The dial's state, meaning the shown index, the needle and Forget on reset, then lives with the indicator. The indicator calls the beep itself, and it accepts an injectable beep that falls back to QApplication::beep.

In this test, the monitor now comes from the lambda alone, and both checks read Poll().ohms. That includes the second check, after the ADC data bit is set in the status byte, where the range must stay the same. The recording_surface include goes away. The monitor unit tests should pin down rangeIndex as well as ohms for each status byte. The beep and redraw cases move to the indicator tests: steady, moved and settled, bounced back, and moved during a reset. Any other callers of UpdateRange probably need a look too.